The sources are formatted inconsistently. Some functions put empty bodies and one-line switch cases on a single line and others don't, long calls wrap differently from file to file, and trailing comments are padded unevenly. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this file, the FaultRule constructor ends with an empty body spread over two lines. FaultRule::actionName keeps each case label and its return on one line, for DropReply through BusError. Other files show a different habit: NIM_IN::setUserControl puts a whole function body on one line, and several trailing comments have extra spaces before the //. I want a single consistent style, probably enforced by a formatter config, rather than hand-fixing individual spots. So the empty constructor body collapses to {}, every case statement breaks its return onto its own indented line, and the test and emulator files get the same treatment for wrapped calls, include order and comment spacing.

Behavior must not change. The strings returned by actionName stay exactly as they are, including "short read data" and "bus error", and the empty QString fallback after the switch stays. The existing tests, which compare exact strings and request counts, should pass unchanged. That is the check that this is purely a layout change.